When an animated GIF's frames use disposal 2 (restore background) or 3 (restore previous), the painter's cost and memory grow with the logical screen, not with the frames. A 1 x 1 frame on a 1000 x 1000 screen copies the whole screen twice per frame and keeps several screen-sized buffers. Tiny frames scattered over a large screen therefore paint slowly and use a lot of memory. Each frame should write only its own rectangle plus what its disposal puts back. No buffer the size of the screen, or of the box around all frames, should be needed. The picture must still come out right.

Today the TGIFPainter constructor scans the frames' graphic control extensions to see whether any frame restores the background or the previous image. It sets restoresBackground, which is also set by gpClearOnLoop, and restoresPrevious. It then builds full-size 32-bit bitmaps through makeBuffer, each as large as the paint rectangle. With transparent painting and background restores there is an underlay_ copy of the canvas. With either kind of restore there are compose_, also seeded from the canvas, and an empty scratch_. Composing through these buffers means each frame moves whole-screen areas, about two screen copies a frame. That cost does not depend on how small the frame is.

The fix I want keeps only a flag, disposing_, saying that some disposal has to be honoured. Each frame then handles just its own rectangle: it saves what lies under that rectangle before drawing when disposal 3 needs it, and puts it back afterwards. For disposal 2 on a transparent paint, it restores the backdrop only inside that rectangle. One alternative is a buffer over the bounding box of all frames. I reject it, because scattered frames make that box nearly the whole screen again. Growing the full buffers lazily would not help either, since a single restoring frame would still pay for the whole screen.

The edge cases need care. Frames can be clipped by the target or stick out of the screen, so the saved area has to be the intersection with the clip, not the raw frame bounds. Overlapping frames with disposal 3 must get back exactly what the earlier frames left, not the original backdrop. gpClearOnLoop still counts as a background restore when the animation loops. The rest of the painter that read underlay_, compose_ and scratch_ needs a look, since all of it must switch to the per-rectangle path. The new LoadContext and algorithm includes are probably for sizing and clamping those small saves.

The test pins down three things on a 1000 x 1000 screen with twelve 1 x 1 frames, run once for disposal 2 and once for disposal 3, drawn with gpAnimate | gpTransparent on a lime target with a lime BackdropColor. First, a counting canvas intersects each FillRect, CopyRect, StretchBlt and StretchDraw rectangle with the clip, and per frame the count must be at most 2: the frame's pixel and its disposal. Second, the peak tracked by pixmem during StartPainter must stay below 1000 * 1000 bytes, which already rules out a single 32-bit screen buffer.

Third, correctness. In OnFramePainted, the current frame's pixel must be red or blue, alternating by frame index. The previous frame's pixel must be back to lime, which is what both disposals should leave there. The number of painted callbacks must equal the number of frames. A huge PlaybackSpeed keeps the run from waiting on frame delays.